Hidden-face removal should leave the same faces whichever format a mesh is written to: MQO, OBJ or glb. Today the rules are unclear when a flat tile lies between cubes, when three or four faces sit on one place, and when a block's corners are listed mirrored. OBJ and glb also need a firm policy for blocks with Inf or NaN values and for faces that have no area. A flat tile should be visible from both sides. The committed example OBJ, MTL and glb files must match what the writers produce, whatever the buffer size.

The present test builds two meshes per case with `BuildMesh(data, options, &mesh)`, passing a four-flag `MeshOptions` and no format. It checks only counts: the face count with removal, and the vertex count with shared corners too. A flat block's sides are kept because they "have no area and no facing", so a lone flat block counts as 6 faces. The NaN cases only say how many faces and vertices survive. The document test writes a map in `kMqoMinChunk` pieces and in one large piece and compares the two. It also checks that the mesh's MQO without options equals `MqoDocumentNext`. Nothing in it says which faces go, or that OBJ and glb agree with MQO.

The need is a rule that holds for every format. `BuildMesh` takes the format, so the mesh can depend on the target. `MeshOptions` shrinks to `removeHiddenFaces` and `shareVertices`. Each face records its `block` and `side`, so a test can name faces as "block.side" instead of counting them. MQO keeps every block, as it does now. OBJ and glb drop any block with a non-finite value among its 72 floats, report how many in `droppedBlocks`, and leave out faces without area. A flat tile's top and bottom turn no way, so those formats write them both ways: `objFaces` counts them twice, and the glb has two triangles per written face.

I could keep count-based expectations per format, but counts hide which face paired with which. With three coincident faces the rule is that the first two in file order pair and the third stays. That only shows up as a set of names. So each case lists the removed faces and the no-area faces, plus a separate OBJ/glb removal list where dropping a block changes what its neighbour can hide. For the cases with Inf or NaN in u or v, MQO still removes 0.3 and 1.5 because the positions are finite. OBJ drops those blocks, so the cube keeps all six faces.

The edge cases to pin down are these. Two blocks meet across -0, which must count as the same position. Four coincident faces pair off two by two. Identical flat tiles both stay. A tile on a cube hides nothing. In the sandwich, the two cubes hide each other's faces through the tile, and their texture differs from the tile's. That matters because the glb groups by texture but must still pair in file order. Mirrored corner order flips which way a face turns, so a mirrored block beside a cube on the same side stays, and one below it pairs. A non-finite corner hides nothing and is never shared, not even with an identical copy, so the MQO vertex count rises to 14 for the NaN and Inf position cases.

For output, I count the OBJ's "f" lines and the glb's index accessor counts divided by 6, and compare those with `objFaces`. Each format is written through a helper in `kMqoMinChunk` pieces. The second test regenerates the committed OBJ, MTL and glb fixtures for the examples and the names-edge seed. It does this in chunks of `kMqoMinChunk`, `kMqoMinChunk + 3` and 1 MiB, and demands byte equality, pointing to make_fixtures on failure.

Other pieces have to follow. The fixture support needs the fixture list, a writer that maps a fixture path to its map and the `--optimize` choice, and a file reader. The seed set gains a crafted mesh map and a wider names-edge map. The benchmark calls the new `BuildMesh` signature and writes the MTL alongside. A fuzz target should check these rules on arbitrary maps against a plain quadratic reference, and its removal rule probably needs to match this test's.